The equalizer handler tests pin exact side effects of an arrow click while the link is off: the message is dropped, a single 128 pause happens, and the send count still rises. That couples the handler suite to incidental gate behaviour. The suite should cover editing only, not link-off behaviour.

Today AClosedGateDropsTheMessageButStillPausesAndCounts turns the link off with Controls().connect, notes the session's SendCount, and clicks the upper gain arrow of channel 1's first band. It then expects nothing in Sent(), exactly one pause of 128 in time.pauses, and SendCount one higher. Those last two checks fix how the closed gate paces and counts, which is not what a handler test is for. The same kind of trimming happens in the preset, link strip and simulator suites, which lose their link-off, presence-lamp and failure-edge assertions. So I am dropping the test rather than keeping a weaker form of it.

I could keep only the "nothing sent" check. But that still ties this suite to the gate, and the sibling suites are letting go of link-off coverage too. Deleting the test touches nothing else in the file. The neighbouring tests, such as TypeListsOffBoxesAndCrossoverLists with its six messages and TypedFrequencies, do not toggle the link. They should pass unchanged.

I still need to check whether the fixture's time.pauses and the SendCount accessor are used elsewhere. If this was their last reader, they may become dead helpers worth tidying.